The command-line parser and the code around it have built up clutter. There are includes nobody uses, and small helpers that only wrap one call. Every argument check spells out the same pair of steps: classify the token, then convert it. Text copying goes through an opaque indirection that is hard to follow. Some matching helpers are exported though only their own file uses them. I want this trimmed to a smaller, plainer surface. The grammar, the accepted commands, the error results and the printed output must stay exactly as they are.

Today every argument reader in the parser does the same two steps. It calls isType, which runs typeOf through KP_ClassifyIndexed against ln.table and compares the result. Then it calls readToken with that same type to convert the value. readAddress, readHead and readFileName each spell out this pair. readValue classifies the fourth token once and accepts TYPE_INTEGER or TYPE_STRING before it converts. readFileName exists only for the LOADFILE case. The pair "has this type and converts by ReadFromType's rule" is one idea, so I want a single helper, readArg, that does both and returns one boolean. isType and readFileName can then go. readHead folds into one condition: enough tokens, a process token that reads and is below KMM_PROCESS_SLOTS, and a command keyword in position 1. LOADFILE calls readArg for a string directly.

readValue needs care. The new version tries the token as an integer first and falls back to a string, setting valueType before each try. A token of type TYPE_INTEGER whose conversion fails still fails overall, because the string attempt requires typeOf to say TYPE_STRING, so the accept/reject result does not change. Two things do change. On a rejected line valueType is left at TYPE_STRING where it used to be the classified type or left unset, and I believe nothing reads valueType after a failed parse, though that needs a look. A string token is also classified twice, which is a small cost per STORE line. The integer attempt now passes a null text buffer to readToken. I should confirm that readToken's integer path never writes text.

The larger judgement call is KP_CopyText. It sends every piece copy through a volatile function pointer so that the compiler cannot inline the copy. Its comment says an inlined copy of a piece with a known bound started slowly enough to matter on long runs. That is a real reason, but it costs an exported function, a global, and a comment that explains codegen instead of parsing. I plan to use std::memcpy directly in nextPiece and drop KP_CopyText and gCopyText. Every other caller, likely copyToken and friends, has to be switched as well. Before I settle on this I should check on a long script that the plain memcpy does not bring the slow inline copy back. If it does, the indirection has to stay and only the tidy-up should land.

In the token module, matchShaped is already file-local. KP_FindInList and KP_Classify are only used inside that file, so they become findInList and classify in an anonymous namespace, and their header entries go. FindInList stays public as a thin wrapper. I still need to search the project, tests included, for any outside user of the names I remove.

In the memory printer, put only wraps KO_Puts, and writeOther has a single caller, so I inline both. The "Unknown mem type" message text and the instruction-name path stay exactly the same. The unused includes can go: array, climits, cstdio and string here, and algorithm and cstdio in the printer. That holds as long as the build still finds everything it needs, and the compiler will tell me if not.

Tests should pin down the behaviour that must not move. LOADFILE with a valid address and a string is accepted, and with an integer where the name goes it is rejected. STORE accepts an integer and a string of at most 20 characters and sets valueType to match. An address equal to memSize is rejected. A process number at KMM_PROCESS_SLOTS is rejected, and a line with fewer than two tokens is rejected. The printed table and memory output should stay byte for byte the same, including a cell that holds an instruction. Running the same cases through kmm_ParseLineWith with a custom table shows that the grammar still comes from the table.